Several run tests each carry their own copy of a rectangle-part builder and of a test harness that wires up GuiState, MessageQueue, a table panel, a log and a RunContext. The copies have already drifted: one builder takes rotation and a default quantity, another does not, and the harnesses differ in how they sleep. Tests that drive a run should share a single builder and harness so they stay consistent and new tests are easy to write.

This test file defines its own rect_part, which builds a closed w-by-h rectangle with a name, quantity and "editor" source. It also defines a Harness struct holding GuiState, MessageQueue, a runtest::TablePanel, a log vector and a RunContext built with a worker count of 4. Its constructor routes context.log into the vector and installs a sleep callback that clears state.pause_requested on the second wait. The job-fit tests keep a near-identical harness whose sleep does nothing, plus a rect_part that also sets allow_rotation. Keeping two private copies invites drift, and that drift has already happened.

I'll move the builder and a plain harness into a shared runtest header, with the default no-op sleep. Because the job-fit builder is a superset, the shared rect_part probably needs its quantity and rotation defaults, and I still need to check that the four-argument calls here resolve to it. A subclass with the pause behaviour would look tidy, but only run_job needs it. So run_job sets h.context.sleep itself, capturing a local sleeps counter by reference. That keeps the shared harness free of scenario-specific logic. The counter's lifetime matches h, so capturing the local is fine. The include switches from the panel-source header to the harness header, which I assume re-exports TablePanel.

What should hold afterward is unchanged behaviour. The pause still ends on the second sleep, so the settings are re-read after iteration 1, and the existing assertions on spacing and rotations need no edits.